The stand-alone memory screen handler is tied to the whole application object. It takes the full App in its constructor and calls App's static helper to map an interface name to its model index. That makes it hard to build or test on its own, and it keeps App as a grab-bag everything leans on. The handler should depend only on the hardware-facing services it actually uses.

StandAloneForm currently holds an App pointer in m_app and includes App.h. It resolves an interface's model through App::interfaceModelIndex, in both interfaceModel and getInterfacesList. App is being broken up. The interface model table that used to live in App's source file, kInterfaceModels, is leaving it, and App is starting to inherit narrower context interfaces such as HardwareContext and FixturesContext. So I point the form at HardwareContext instead.

The constructor, the member and the header's forward declaration switch from App to HardwareContext. The helper is now called as an unqualified interfaceModelIndex. I need to check where it resolves, probably to a free function that HardwareContext.h declares or pulls in. I could keep a static call on App, but that would keep the full dependency I am trying to drop.

I keep the parameter name app so the body stays untouched, even though the name is now a little misleading. Whoever constructs the form, likely App passing this, still compiles as long as App derives from HardwareContext, and that needs confirming.

A test should build a StandAloneForm against a stub HardwareContext. It should check that getInterfacesList still maps each '|'-separated name to the right icon and canErase flag, including the aliases in the multi-name model rows.